A prefetch pass holds the first row per key for tens of thousands of keys, and today each row costs a vector plus one optional string per column. That adds up to heavy memory use on large passes. The rows should take far less memory. What callers get back must not change: the same row is kept per key, NULL columns stay distinct from empty text, and a copied row still hands out one C-string pointer per column, or nullptr for NULL.

Right now `read_rows` calls `try_emplace` for each key. It keeps the existing row unless the pick is not `kFirst`, the new first value is non-NULL, and the kept first value is smaller. It then stores every column after the key as a `std::optional<std::string>`, so each value is usually its own heap allocation and carries the optional's overhead. `PrefetchRowCopy` turns that into a vector of strings and a vector of pointers.

I will pack a whole row into a single string. Each column gets a tag byte: 'N' for NULL, or 'V' followed by the value and a zero byte. The row also gets a small accessor for its first value, which is what the keep-or-replace test needs. The copy takes the packed string whole and walks it once to build the pointers, so no per-column strings remain. Values come from C strings, so they cannot contain an embedded zero. An empty value becomes 'V' then '\0', which keeps it apart from NULL.

The comparison becomes `strcmp`. One case changes: under the later pick, a kept row whose first column is NULL now yields to a row with a non-NULL first column, where before it was kept. I need to check this against how the per-badge statement orders NULLs.

`texts_` is now a single string that the pointers point into. A small row fits in the string's inline buffer, so moving or copying a `PrefetchRowCopy` would probably leave the pointers dangling. I have to check that no caller does that.

Any code that indexes a `PrefetchRow` as a vector, or relies on the header's `<optional>` include, needs a look as well.

Tests should cover:
- NULL versus empty text
- several columns in the right order
- `kFirst` versus the larger-value pick, including a NULL first column on either side
- the pointers a copy yields